The static file server follows symbolic links in the web root and in its asset and data folders, so a link placed there can make it serve a file from anywhere on disk. A link that leads out of its folder should be answered as a missing file.

Today pathUnderDirectory only checks the request text: it drops leading slashes and refuses a NUL byte, an empty remainder or any ".." segment. After that, readWholeFile or the isRegularFile/isDirectory checks follow whatever a link points to. I am declaring two helpers next to it. resolvedPathInside runs realpath on both the directory and the path and compares them by whole components, so "/web/rootx/a" does not count as inside "/web/root". readFileInside opens the file with openat2 and RESOLVE_BENEATH. That keeps the check and the open in one step, where a realpath check followed by a separate open leaves a gap between them.

The kernel refuses every absolute link beneath the folder, and older kernels have no openat2. On EXDEV, ENOSYS, EPERM or EAGAIN I fall back to the resolved-path check and open the resolved path instead. bundledStaticFilePathForRequestPath also resolves its candidate when the path exists. The static page route and the static directory route switch to readFileInside. Tests should cover a link to a file outside (not found), a relative link inside (served), an absolute link pointing inside (served through the fallback), and a sibling folder whose name starts with the root's name (not served).